The test fixture set writes the font, checker image and demo scene, but it has no vehicle physics data. Tests that load a car's tuning through the physics code have nothing to read. The fixture should also produce a tuning index listing one demo car with one upgrade, a complete upgrade file for it, and the car file naming its physics template. Tests need to know the car's name, mass and wheel radius.

This header declares the writers for the fixture files: font ini and image, checker image, demo scene, and WriteAll for the whole set. Its top comment lists what the set contains. There is nothing yet for vehicle physics. A test that loads tuning would need an index under data/vehicle, a per-upgrade ini with every section the loader probably expects (general, engine, gearbox, wheels, suspension, clipping, and the friction and engine-power splines), and a car file pointing at the template. I am adding one writer, WriteVehiclePhysics, that produces all three files. I am not adding one writer per file, because the three only make sense together. I am also exposing the car name, mass and wheel radius as constants, so the writer formats them into the ini and tests assert against the same values.

The implementation writes CRLF ini text, five gears with Gear1 at 0.0 as neutral, and ten-point splines. WriteAll probably needs to call the new writer, and that still needs a look. The test reset hook also has to reset CPhysicsState so that loaded tuning does not leak between tests. A test should pin down that the loaded car reports the given mass, the given wheel radius and five gears.